When a keyed write is repeated under the same attempt key, the stored request it is compared against holds only the arguments and record fields the command declares. Anything else the caller sent is silently dropped. So a repeat that differs only in an extra argument, an unknown record field, or an extra list element counts as the same request, even though it is not what was sent. I want the compared request to cover everything sent, still without secrets. The kept facts should stay limited to what the row declares. The attempt key should also be found however the request arrived.

Right now `keyed_prepare` builds `request.request` with `AsRead`, which walks `shape_.keys` and, for each record path, its declared field names. Keys and fields the reader does not declare never reach the object. Digests are then taken over something narrower than the request: two attempts under one key that differ in an undeclared argument compare equal. The same applies to a record sent as a list with more elements than the record has names. The attempt key itself comes from `sent_at`, which only walks objects in the raw arguments. A key inside a record sent as a list is therefore not found, even though the reader accepts that form.

My fix is for `AsRead` to walk what was sent rather than what is declared. For the top level and for record objects, declared names still go through `put`, so secrets are still split off to `secrets` by their pointer and nested records are still normalised. Everything else is copied as sent. In a record sent as a list, positions within `names` map to field names. Positions beyond them are kept under their index as a string key, so extra elements still count. Arguments that are not an object produce an empty object, as before.

Facts must not grow with this. They are meant to be what the row declares, and unknown arguments have no business there. So I add a flag to `AsRead` and read the request a second time without it for `declared_facts`. The secrets that second read collects are the same ones already gathered, so they go into a throwaway object. I considered filtering the as-sent object back down to the declared shape, but that would duplicate the reader's knowledge of records and list forms. A second pass of the same reader keeps one definition. `declared_facts` now works from that declared-only read, not from `request.request` after the removals. I should check that no fact pointer overlaps `spec.not_compared` or `spec.key`, since those are no longer stripped before facts are taken.

The attempt key now comes from `take_at` on the read request, before the `not_compared` pointers are removed. That way it is found in the normalised form, with records sent as lists already turned into objects, and `sent_at` can go. Because the flagged read keeps undeclared keys, the key is present even when the row does not declare it.

A few edge cases need thought. Iteration now follows `args.items()`, so keys come out in whatever order the json type gives rather than the order of `shape_.keys`. That matters only if anything depends on the serialised order, which probably needs a look where the digest is computed. Secrets are still only those the reader marks: an undeclared field goes in as sent. Stored attempts recorded under the old, narrower form may no longer match a repeat. The migration test's expectations about secret keys shift accordingly, and the restore test now counts audit rows per verb.

Tests should pin several things down. A repeat with an extra undeclared argument, or an extra list element in a record, must no longer match the stored request. Facts must be unchanged by extra arguments. Secrets must still be absent from the compared request in both the list and the object form of a record. An attempt key placed in a record sent as a list must be recognised.